Several places each do the same small job in their own private copy: the China-time conversion for market timestamps, UTF-8-safe text cutting, and pulling digits out of a code. The copies should be merged into shared behaviour so output stays consistent and stops drifting apart.

In this file, FormatMinuteTime adds kChinaOffsetSeconds (UTC+8, since China has no daylight saving) to the epoch seconds and calls gmtime_r, so the minute label is China time whatever the machine's zone. Other files have their own helpers too, such as CutToBytes and DigitsOf. Repeated small helpers like these tend to drift apart, so I am moving the China-time conversion into a shared ToChinaTime that fills a std::tm and reports failure. The local constant and the gmtime_r call then go away, but the comment about why China time is used stays.

The behaviour must not change. The check that returns "-" for zero or negative milliseconds comes before the conversion and stays. A failed conversion still returns "-". The strftime format "%Y-%m-%d %H:%M" stays the same. A test should check one known epoch value gives the expected China wall-clock minute under a non-UTC TZ, and that zero gives "-".